The test fixtures for the scripted host, the scratch-directory tests, the full-disk and read-only tests, and the Qt platform tests each repeat the same setup: reset the module and install the host, then clear it on teardown. Several tests also spell out the paths of the score file and the settings file by hand. This setup should live in one place, so every fixture starts the same way and the file paths are not copied around.

Today ScriptedTest's constructor calls game::ResetModule() and host::Set(&h), and its destructor calls host::Set(nullptr). FullDiskTest and ScratchGameTest copy that same sequence. ReadOnlyTest sets the host in its constructor and resets the module in its own Prepare step. QtPlatformTest does the same but passes h.Roles(). I'll move the reset and host lifetime into a PlatformFixture template over the host type, included from support/platform_fixture.h. ScriptedTest then derives from PlatformFixture<host::ScriptedHost> and QtPlatformTest from the Qt platform. The template probably has to cope with the Qt host being installed through Roles() rather than its address. I still need to check how it handles that.

ScriptedTest also gains Scores() and Ini(). Ini() follows h.configDir at call time, so FullDiskTest has to read the paths after it sets its directories. The other fixtures then derive from ScriptedTest, ScratchGameTest and ReadOnlyTest call s.Aim(h), and the full-disk and read-only tests use ReadFile, Exists and EndGameWith in place of the faults:: helpers. Those names must resolve through the fixture's bases, which I still need to confirm. The existing tests should pass unchanged.